The helper that looks for a mapped overlay panel (Tolvane's HUD or rofi's window) among the root's children is too slow on a crowded desktop. For each child it waits on the server for the window's attributes, and for override-redirect viewable ones also its geometry, before moving to the next child. The benchmarks now measure desktops with hundreds or a thousand extra windows, and this per-child waiting would then take up much of the measured time. The check must stay cheap at those sizes and still find the same panels.

Right now mappedOverlay queries the root's tree and then walks the children one at a time. For each child it sends a get-window-attributes request and blocks on the reply. Only when the child is override-redirect and viewable does it send a get-geometry request and block again. It stops at the first such child that is wider than 100 and taller than 40. So each child costs at least one full round trip, and a root with a thousand frames costs a thousand or more. The benchmark polls this function while timing how long it takes a HUD or rofi to appear, so the polling itself would inflate what it measures.

I'll pipeline the requests instead. First I send both an attributes request and a geometry request for every child and keep the cookies in two vectors. Then I collect the replies in order. This brings the cost down to about one round trip, whatever the window count. The price is that every child gets a geometry request, not only the overlay candidates, and the loop can no longer stop early. Every outstanding reply has to be read and freed anyway, or the replies leak. An extra geometry reply per window is cheap next to a round trip. I thought about sending geometry only for the candidates in a second pass, but that brings back a second sequential phase for little gain.

The conditions for picking a panel stay the same: override-redirect, viewable, and larger than 100 by 40, with the first match kept. A window that disappears between the tree query and the requests gives null replies. Both replies are therefore null-checked and passed to std::free either way. An empty children list simply does nothing. A useful test puts a HUD-sized override-redirect window among many ordinary ones and among 1x1 helper windows, then checks that the right geometry comes back.